Animation and block-animation rows with a negative frame duration, such as -1, are clamped to 0 when they are read, and the row is named on the error log. A duration is only ever compared with the frame's tick for equality, so -1 or any other value the tick never meets holds the frame for good. Such values are legitimate and should load unchanged and without a message.

Right now both bound_anim_frame and bound_block_anim_frame pass f.duration through csv_bound with a range of 0 to anim_duration_limit, as the comment in anim_tables.h describes for "ticks a frame shows". The drawing only checks the duration against the frame's tick for equality. So a negative value, or one the tick never reaches, holds the frame. Clamping it to 0 changes how the animation plays and also puts a false error in the log. I could widen the range, but any int is meaningful here and no bound is honest. So I drop the duration check from both functions and remove anim_duration_limit.

Other code that uses anim_duration_limit still needs a look, since removing the constant would break it. The comment in anim_tables.h and the one above bound_anim_frame should say that a duration keeps any value. The offset, size and other bounds stay as they are. A test should load a row with duration -1, and one with a very large duration, into both tables. It should check that each value is kept and that the row is not named on the error log.